For a coated sphere, the Riccati-Bessel values at the outer size parameter come from a running recurrence that has to be stepped forward in lockstep with the series. Every order's psi_n, chi_n, xi_n and D_n should be readable directly, without changing any coefficient.

Today the coated-sphere series keeps a `RiccatiBesselRecurrence outer_` next to `outerCoefficients_`, `order_` and the core ratios. Each order's outer values are probably produced by advancing that object as the series walks up, so only the current order is available. That ties the outer functions to the loop. It also keeps them from using the shared table machinery: the log-derivative restart at or above `terms + 1`, which supplies the psi ratio at the last order, and the upward fill from cot rho for large |rho|. I will store the argument as `y_` and fill an `OrderArray<RiccatiBesselRow>` once, with one row of psi_n, chi_n, xi_n and D_n per order. I prefer this to keeping the recurrence and bolting on lookahead.

The code that advanced `outer_` now indexes the table by order, and the header needs `RiccatiBessel.h`. The table must reach the highest order the coefficients read. I still need to check whether that includes one order above the last term. Tests should show the Mie coefficients unchanged for small, large and weakly absorbing coats, including the final order, and with `coreNegligible_` both set and unset.